The preview benchmark gives its memcpy baseline as a separate benchmark, so anyone checking how close a preview comes to the memory-bandwidth floor has to read two rows and work out the ratio by hand. The 24 MP add-frame benchmark reports output pixels per second, but the file's header frames the goal as cost per output pixel. I want each preview row to report directly how many memcpy-times one preview takes, and the add-frame row to report nanoseconds per output pixel. Then the figures we actually reason about can be read straight off the output.

Today BM_PreviewWithOverlay renders a preview for each overlay kind (Arg 0, 1, 2), applies the overlay, and reports items per second as previews per second. Beside it, BM_MemcpyOfPreviewBytes copies PW*PH*(3*2+4) bytes per iteration. That is two 3-byte proxies read per pixel plus the RGBA output written, and it reports bytes per second. BM_AddFrame24MP reports output pixels per second. None of these gives the number we care about, which is how many times slower than a plain copy one preview is, or how many nanoseconds each output pixel costs. Both have to be derived by hand from separate rows.

My approach is to fold the memcpy baseline into the preview benchmark as a counter. A helper, memcpy_seconds, allocates the same source and destination buffers and times a single memcpy 20 times with steady_clock. It keeps the fastest run and uses DoNotOptimize and ClobberMemory so the copy is not elided. Taking the minimum of several runs filters out page faults on the fresh destination buffer and scheduler noise, which a single timing would suffer from. I call it each time the benchmark function runs, before the timed loop, so it adds nothing to the measured iterations. The separate memcpy benchmark then goes away, because its only purpose was to be that baseline. I could keep it and compute the ratio in a post-processing script, but that moves the number out of the output people actually read.

For the counter itself, Google Benchmark already has the arithmetic. With kIsIterationInvariantRate the value is multiplied by iterations and divided by elapsed time. kInvert then flips it, giving elapsed / (iterations × copy), which is seconds per preview divided by memcpy seconds. That is exactly the ratio. The same pair handles ns_per_pixel in BM_AddFrame24MP: a value of W*H/1e9 gives elapsed / (iterations × W × H × 1e-9), which is nanoseconds per output pixel. The catch is that Google Benchmark treats inverted rates as times and prints them with a trailing "s". I'll document that in comments next to each counter so nobody reads "3.2s" as seconds. Both counters run against real time, since the benchmarks use UseRealTime. I leave SetItemsProcessed in place, so previews per second and pixels per second still appear.

Edge cases are few. The copy could in principle measure zero on a very coarse clock, which would make the ratio divide by zero. At these buffer sizes with steady_clock that seems unlikely, but it is worth keeping in mind. I need to add <chrono> for the timer and <algorithm> for std::min. Scripts or dashboards that scraped the BM_MemcpyOfPreviewBytes row probably need a look, because that row will no longer exist.

To check the result, I'll run the suite once and confirm by hand that x_memcpy matches the preview time divided by a separately measured memcpy time. I'll also confirm that ns_per_pixel equals the add-frame milliseconds per iteration scaled by 1e6 / (6000 × H). Both should come out as plain positive ratios that stay roughly steady across runs.